The lng check's overflow findings list raw value paths, such as "134 > key 10 > child 1 > key 2". For a button, each state carries its own copy of the caption, so a single too-long caption shows up as four or eight places. The report should name each element once by its path, without the value key or the button's state-group key, and it should say which window or menu the text sits in. The layout-agreement tests have to compare against these element paths.

Today the checker puts each overflow's full value path into "where". That path ends in the key of the text value. For a button's caption it also carries a state-group step, one of key 6, 9, 12, 15, 19, 22, 25 or 28, in front of that. The layout-agreement tests build their expected places to match: they append " > key 2", or " > key 5" for a captioned field, to the layout element path and look that up among the checked overflows.

I'll add a helper in the text-sites code that reduces a value path to its element path. It drops the last step, and if the step that is now last is a caption state key, it drops that too. The checker deduplicates "where" through this helper, and the "where" command uses it to print one line per element with a state count. A plain string strip inside the tests would repeat that rule in a second place. So the tests call the same lng::ElementPathOf on the layout path plus the value key. That keeps the tests aligned with whatever the checker does to state steps. One edge case: a path with no " > " at all. The first rfind then returns npos, and substr(0, npos) returns the whole string, so nothing is lost.

For the long German sentence I can write the expected place directly as "134 > key 10 > child 1". That is a label, not a button, so only the value key goes. The height-overflow and same-texts tests should still require that every non-fitting element appears among the checked places. The LngCheck test should expect element paths only, in order, with no duplicates.